The main window needs several usability fixes and additions. Folders given at start should resolve relative to the working folder, and any path that is not a folder should be reported. Those folders should be scanned only after the list has been painted. The delete confirmation should default to No, so that Return alone never deletes. The Delete key should ask and delete the same way the "&Delete" button does. Selected rows should be checkable and uncheckable together, both with Space and from the popup menu. Double-clicking a row should show the file in its folder. The status bar should report what a scan or deletion did. Options should persist between runs. The desktop entry should accept files and must not claim folders.

Today the window scans start folders as soon as it shows. The test for that calls QApplication::processEvents once and then expects the names in the list. If the scan moves to after the first paint, one pass of the event loop no longer guarantees that the list is filled. So the existing first-show test should wait with QTest::qWaitFor until VT is not empty, rather than assume one pass is enough. The new constructor wiring and the header comment say the start folders are scanned once the list has been painted. I can pin that down by installing an event filter on the list view's viewport that counts paint events, swapping Form.Scan for a recording wrapper around ScanFolder, and checking that at least one paint came before the scan.

Relative start folders get resolved against the working folder. I want a path like "./tree/" to come out as Dir/tree, with the "." and the trailing separator dropped. ".." should stay, because after a symlink it need not lead where the text suggests, so lexical normalisation is not right on POSIX. A made-up path like "tpyo" should not silently vanish. The status text should end with "Not a folder: " followed by the absolute path. The test changes the current path only around SetStartFolders and restores it before showing, which proves the resolution happens at set time and not at scan time.

Deletion today asks with plain YesNo. I switch both confirmations, "&Delete" and "Delete &All", to YesNoDefaultNo, and the tests assert the buttons for both. Delete All should also put up the "Deleting files.." wait message. After deleting, the status panel reads "N files in the list · Deleted …". When exactly one file was kept, its reason is appended. I only check the prefix of that line, because the reason text depends on the file system.

The Delete key becomes a QAction on the list view with WidgetWithChildrenShortcut context, routed through RunCommand to btnDeleteClick. It must still ask first, so the test answers No and checks that exactly one MessageBox request was made and nothing was deleted. For checking selected rows, Space with rows 0 and 2 selected should toggle both, even when the current index sits in a column other than the check boxes'. The popup gains a separator and "Check Selected" / "Uncheck Selected" at positions 6 and 7 of 8 actions.

The Options menu holds "Follow Folder Links", checked by default, and "Stay On One File System", unchecked by default. Both are stored in native QSettings under "nulvane". The test clears those settings before and after, and checks the config file name under the test config home. It also checks that a symlinked folder is followed by default and skipped after both options are toggled. A second TFMMain should then read the stored values back, including through WalkOptions.

A double-click should request ShowFile with the full path and the window as owner. I also want a plain test that reads the desktop entry from the source dir. It should check that Exec takes %F and that the entry does not list inode/directory, so the app offers to open files without claiming folders. These tests need QTest, QSettings, QMenu, QItemSelectionModel, atomic and iterator.